The JAM area test file uses a very generic name for its header-signature constant while it also pulls in everything from testing_support. That name can clash with other helpers, which is fragile or ambiguous. The test should keep checking the same signature under an unambiguous name.

The test file declares a constant named sig, holding the four bytes "JAM\0", inside an anonymous namespace. The same scope also has using namespace testing_support. NewBaseIsWholeAndMessagesComeBackByteForByte compares the first four bytes of the .jhr file against it. Any symbol called sig that reaches this scope, probably from testing_support or another helper header, makes the unqualified name ambiguous or shadows it silently. I should still check which other file brings in the clash.

I am renaming the constant to jam_area_sig and updating the single comparison that uses it. I considered qualifying the call or dropping the using-directive, but both touch more code. The using-directive is needed for le16, le32 and the other helpers. The value and every assertion stay the same: the signature check, ActiveMsgs at offset 12 being 3, and the .jdx size of 24. No new test is needed. The file only has to compile and pass as before.